When starting a calculation fails because a file cannot be written, the message is wrong or unhelpful. An unwritable project head is reported as "Read Error", and a failed Lalanne change shows "Write Error" glued to the path with no reason. Users need the path and the cause.

Today the text-file layer reports a write-mode open that fails the same way as a failed read, so a project head in a missing folder shows "Read Error " plus the path. A save that fails part-way gives "Write Error" with the path run on, no separator and no cause. Both start tests pin those texts. The fix belongs in the shared text-file save path, not in the start code. That way the stack writer, the stack parser that rewrites NK lines, and plain text files all give one form: "Write Error: could not write", the absolute path and a reason on its own line.

The open of a new file in a missing folder should probably not complain at once. It should wait for the save and then say "The folder does not exist." A write cut short by the size limit says "The file is larger than this disk or process may write." The other reasons are a read-only file system and a file opened for reading only. A new file that fails is not left behind. The start tests should pin the exact text, that nothing is installed, that the start is aborted once, and that the Gitter file keeps its old contents.